The print page shows received print jobs but lets me only clear or save them. I can't send what I see to a real printer or keep it as a PDF. I want both, with each line keeping its on-screen style, so receipts can be checked on paper or shared.

Right now the print view's only actions are clear and save. Clear is wired to btn_clear_print_clicked. Save goes through start_worker with SavePrintThread. Nothing turns the contents of buf_print_job into paper or a PDF. The journal page needs the same two actions for a stored entry, so I want one shared receipt_paper module that both pages call: print_receipt and export_receipt_pdf, each taking a vector of ReceiptLine. For the print view, I'll use receipt_lines_of_buffer to read the lines straight from the text buffer, so each line keeps the style it is drawn in. Journal entries only carry plain text, so those lines get DEFAULT.

These handlers run on the main thread with the lock held, and they use no worker, unlike save. That seems fine because they only read the buffer and hand it off. The job name is "Receipts" and the file is "PrintedData.pdf". I also need to declare both handlers and connect btn_prn_print and btn_prn_export_pdf. A test should confirm that a styled buffer gives the matching per-line styles, and that an empty buffer is handled cleanly.